When a video's sound ends before its pictures do, the playback position after the end of the sound does not follow the pictures. It runs on from the last sound-based setting, separate from what is on the screen. The position should follow the pictures: when the end of playback is reported, it should sit at the end of the last picture. A pause after the sound should stop the position, moving it back at most to the picture on screen, and playback should resume from there. The remaining pictures must still keep their own pace.

At present, once every sample of the current serial has been written, AudioCallback stops calling set_clock_at on audclk. That lets the audio clock run on from its last setting instead of holding at the end of the sound, so the pictures that come after are not held back. Because nothing updates audclk after that point, stream_toggle_pause has to set audclk itself so it stops and restarts with the pause. The audio clock therefore keeps leading after the sound, but it only extrapolates. It has no tie to the pictures, so the position it drives can drift from the picture on screen and is probably not at the end of the last picture when the end is reported.

I would rather leave the audio clock honest, so it stands still at the end of the sound as the callback always sets it. I will move the lead to the pictures instead. In get_master_sync_type, for clAudio, I return AV_SYNC_VIDEO_MASTER when there is a video stream and the sound has ended for the current serial. For that I need a small helper that compares FAudioEndSerial with FAudioQ->Serial() and returns 0 when they differ or when there is no queue. A seek creates a new serial, which puts the audio clock back in charge. A file without video stays audio-master. The special case in AudioCallback and the extra audclk update in stream_toggle_pause both go away, since the pause code already handles vidclk and extclk.

The tests need two changes. The end-of-playback check should also record Position() when the end is reported and expect it near (pictureAtEnd + 1) times the picture length, within one picture plus 0.5 s. With the video clock leading, a pause now stops at the picture on screen, which can be up to a picture behind. At 5 fps that is 0.2 s, so the pause test should compare the paused position with the one read just before the pause and allow 0.25 s back. The checks that the position does not move while paused and does not jump over the pause on resume stay as they are.